Some test sources do not follow the project's formatting style. Expressions are wrapped across lines where the formatter would join or rebreak them. The tests should be reformatted to match the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In MainWindowTest, the offOnLine flag compares QByteArray(entry.name) against "mnuConnect" and "mnuAutoDetect". It is broken after the first operand, with the second comparison aligned under it. The formatter in use probably prefers breaking right after the assignment's equals sign and keeping the whole disjunction on one continuation line, since that fits the column limit. In the AutoDetect test, a short if whose body assigns remaining from lblRemaining's text also fits on one line. The formatter would collapse it there, so I do the same.

These are whitespace-only edits. Both expressions keep their meaning, so the EXPECT_EQ on isEnabled and the watcher's timing logic are untouched. I am not rewriting offOnLine into a different form, such as a set lookup, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.